When a dialog or property sheet opens, the keyboard does not start where a person would begin typing. In a page that starts with a radio-button group, focus can land on an unchecked button, so pressing Space silently changes the choice. Opening windows should put the keyboard on the first usable control in the page, or on the checked button of a radio group.

Today CEasyPropertySheet::DoModal creates the sheet and runs the modal loop without choosing where focus goes, so the toolkit's default decides. That default can land on a panel or static box that only contains controls, or on the first radio button of a group even when another button is checked. I want a shared helper in this utility file, next to SizeWithinScreen, that other windows can reuse. It walks the children in order. It skips top-level windows and anything hidden or disabled. It recurses into anything that doesn't take keyboard focus itself, and into wxPanel and wxStaticBox even when they report that they do, since those are containers. For a radio button, it scans the group from GetFirstInGroup and returns the checked, enabled member. If no member qualifies, it falls back to the child it found. When nothing qualifies at all, it returns null.

The helper needs the panel, radiobut and statbox headers and a declaration with the other helpers. DoModal should call it on the active page and set focus before RunModal. A test should send real keys, open a dialog whose radio group has a non-first button checked, press Space, and confirm that the choice is unchanged.